The helper now keeps one wrapper started ahead as a spare. The test road's leftover check counts every wrapper the helper reports as a leftover, so a road that has shut down cleanly still reports one live process. Leftovers should count only wrappers that actually took part in a run, along with their ssh processes. An idle spare should not make a clean shutdown look like a leak.

Road::leftovers today collects the processes whose arguments include server->clientConfigPath(), adds helper->wrapperPids(), and drops any pid that processIsGone reports. Once the helper keeps a spare wrapper waiting, that spare is always in wrapperPids and never ends, so leftovers never becomes empty. To fix this I need a way to tell a spare from a wrapper that was used. A spare has not been given a run yet, so it has no child process and no run folder. I can check the children with /proc/<pid>/task/<pid>/children. For the run folder I match the opensshRunFolderPrefix, the pid and a wildcard in privateRuntimeFolder(). That means including the runtime folder header, QDir and algorithm.

I judge a wrapper by what it has done rather than just allowing one extra wrapper, as the other tests do with a size of at most 1. The road may be mid-run, and a count would not say which wrapper is the idle one. If the children file cannot be read, I treat the wrapper as not a spare, so it stays counted and the check errs towards reporting a leftover. A wrapper whose ssh has ended but whose run folder remains still counts, which is what I want. Tests using leftovers should pass when only the spare is left. They should still fail when a served wrapper or its ssh remains.